The MQTT sink worker pauses handing payloads to libmosquitto until half of its unconfirmed limit or in-flight window has been acknowledged. Meanwhile it sends nothing. A broker that holds back its small acknowledgements until the client sends again then waits on the client's delayed TCP ACK, which stalls throughput on slow links. Nothing bounds the bytes libmosquitto holds copies of, so large payloads combined with a wide window can grow memory without limit. The worker should refill the window as soon as there is room, and it should keep unconfirmed payload bytes under a fixed cap at every QoS.

Today `TakesPayloads` lets the worker take payloads only when it is connected, not wanting to write, and `record.Size() <= HandOffLimit() / 2`. This is deliberate hysteresis, so the worker does not pay a pass per acknowledgement. `DrainPayloadQueue` then fills up to `hand_off_limit` in batches of at most `DRAIN_BATCH`. The drawback is timing. While the worker waits for half the window, it writes nothing. A broker that uses Nagle's algorithm keeps its PUBACKs until our side sends something, so both ends sit out a delayed-ACK timer. I want to top up whenever `record.Size() < HandOffLimit()`. The cost is more passes, and that is cheaper than the stall. With hysteresis gone I can also raise `UNCONFIRMED_LIMIT`, and with it `DEFAULT_WINDOW`, from 1000 to 4096. On a 50 ms link that allows about 80000 messages a second.

A wider window makes memory a real concern. libmosquitto copies every payload, so 4096 large messages would hold a lot of memory. I will have `PublishRecord` keep a running `bytes` total for the publishes that are not yet confirmed, exposed as `Bytes()`. A `Release` helper subtracts an entry's size when it is confirmed, or when a re-send is refused and the entry is given up. Entries that are confirmed but still held behind an older open one must no longer count. Both `TakesPayloads` and the drain loop get `record.Bytes() < UNCONFIRMED_BYTES`, set to 32 MiB, so the cap applies at any QoS. The check is strict and runs before each pop, so one payload can push the total past the cap. That is acceptable, because the cap is on growth, not an exact ceiling.

The record needs its own test for the byte count: adding entries, confirming one that sits behind an older entry, and a refused re-send. The worker test that relied on half-limit confirmation becomes a byte test. It queues 1 MiB payloads, enough to fill the cap plus a few more. The first pass should hand over exactly `UNCONFIRMED_BYTES / 1 MiB`, and after three confirmations it should top up by exactly three. `Bytes()` should then equal the cap. The in-flight window test now expects top-ups equal to what was confirmed each pass, not a jump of half a window.

The benchmark plan checks change too. Its WAN lower bound assumed at least a second of round trips, and the widest window may now carry the runner's 20000 messages in a fifth of a second, so that bound drops to 0.2. Its label test hardcoded "w1000", so it should build the label from `PLUGIN_QOS1_WINDOW` instead.